The basic bitmap type pulls in the decoders' size checking and error types just to offer a size-checked allocation, so the image layer depends on decoding. Bitmap should stand on its own while decoders can still allocate bitmaps with size checks and memory failures reported.

Right now Bitmap::create sits in the bitmap source. It calls checkImageSize(width, height) and returns the refusal if there is one. Otherwise it sizes the pixels as width × height × 4 bytes, zero-fills them when asked with Fill::Zeroes, and turns a std::bad_alloc into a DecodeError of OutOfMemory carrying both sides. That single function is why the bitmap file includes the size-check header and <new>, and why it speaks Decoded and DecodeError. I move the function into the size-check source as a free function with its own fill enum, keeping the same behaviour. The other option, pushing checkImageSize down into the image layer, would drag DecodeRequest and the decode error types down with it, which is the wrong direction.

Callers have to switch over: the GIF decoder's screen allocation is one, and there are probably others. The declarations move between headers, and Bitmap.h should probably lose create and Fill. Tests should pin down three things. An oversized request must be refused with the size check's error. An allocation failure must report OutOfMemory with the width and height. The Zeroes fill must give a buffer of width × height × 4 bytes that are all zero.